The quick-constraints cache reader exists, but nothing loads it from a printer's PPD. The PPD names the cache file in an attribute, and the cache holds one section per OS release, Tiger or Panther. A loader is wanted that picks the section for the running system and fills the constraint hash. It should report failure when the attribute or the file is missing, and leave the hash untouched in that case.

Today CQuickVPPD can stream a section out of an open cache into a ConstraintHash, given a section name. It cannot locate the cache, and it does not decide which section applies. I am adding a loader that takes the PPD, the hash, a section prefix and an attribute name. The two names were historically held in 20-byte buffers, so I cut each to 19 characters to keep that matching behaviour. The test depends on it: "VLQuickPPDCache" has to find the attribute "VLQuickPPDCacheFile", which probably works through the prefix lookup in ppdFindAttr_ALT, and that still needs a look. For the suffix I ask Gestalt_ALT for kGestaltSysv. If the call fails I fall back to 0x1000. A version whose value with the low nibble masked equals 0x1030 gets "Panther"; every other version gets "Tiger".

The loader returns 1 when the attribute is missing, when its value is null, or when the file does not open. In those cases the hash must stay unchanged. On success it returns 0. The test should write a cache with both sections and point a PPD attribute at it. It should then switch the kernel release with vl::SetKernelReleaseForTesting: 10.8.0 should yield 4 entries and 7.3.0 should yield 6. Finally it should check that a missing attribute and a deleted file both return 1 and leave the pre-filled hash at size 1.